After a batch split or join, the outcome column often shows messages cut off, such as long "Failure: Failed to load file …" texts. There is no way to read them whole. The column should widen to show outcomes where the window has room, and any cell still cut off should show its full text on hover.

Today SortListCtrl only manages a stretch column: Stretch() gives the spare width to m_stretchColumn, and otherwise it keeps m_stretchBaseWidth. Nothing resizes a column to fit its texts, and viewportEvent passes ToolTip events straight through, so a shortened cell gives no way to read it. I'll add a fit that takes the widest of the header's sectionSizeHint and each row's sizeHintForIndex. It caps that at the viewport width minus the columns to the left, measured by header position, and it never shrinks the column. QHeaderView::resizeSections(ResizeToContents) would overshoot the right edge and could also shrink the column. For the columns to the left I use a helper that returns the stretch column's base width, not its current stretched width. Otherwise a stretched File column would swallow the room.

The tooltip compares the delegate's size hint with visualRect. It returns empty outside the rows and for text that fits, and viewportEvent hides the tip in that case. Both batch pages call the fit after a run. Tests should pin the full text on a cut-off cell and empty on a fitting one and below the rows. They should also check that the fit clears the tip, and that a 400-character text ends exactly at the viewport edge while still giving a tooltip.